Cursor export works through its inputs one group at a time on a single thread, and it keeps its own copy of the rules for making cursor files: naming, the .cur/.ani/Xcursor/PNG choices, the work budget, and the checks on inputs and clashing names. Icon export already runs in parallel through the shared export engine. Cursor export should also use the requested job count. Its behaviour must not change: the same files and names, each group made whole or not at all, messages in input order, outputs that are inputs refused, and the same exit codes.

Today runCursorExport opens each named input, chooses its cursor groups and makes them at once. filesOf dispatches on the format: originalCursorFileOf, xcursorFileOf, or pngFiles built on asEntries, chooseIconEntry and a seen-map for repeat tags. Each input gets one WorkBudget, and when the budget runs out the loop breaks so the rest of that source is skipped. Errors go straight to err while the inputs are read. The run also keeps its own set of FileIds for input protection, a written-map for clashing names, and a BatchWriter. All of this repeats what the export engine does for icons, and none of it can run on more than one thread.

The engine now knows GroupKind::Cursor and an Xcursor shape, and it holds the cursor makers: cursorTarget, cursorEntries, cursorPng and cursorPngs, the last of which returns all of a group's files or one Error. So the cursor command only has to turn its format into an ExportRecipe. "original" maps to Original, "xcursor" to Xcursor, and png maps to AtSize when a side is given and to EverySize otherwise. The command then gives the engine an ExportSource list and lets ExportRun make the groups. ExportTargets takes over input identity, clash refusal and the batched write. I could instead parallelise filesOf where it sits, but then two copies of the cursor rules would have to stay in step. The engine's all-or-nothing contract for cursor groups matches what filesOf promised.

The hard part is message order. The engine needs every source before it starts, so opening and choosing now happen up front in openCursorSources. Messages from that stage cannot be written immediately without landing ahead of the problems of earlier sources. I buffer them instead. Each source keeps the text said since the source before it, and the text after the last source is kept separately. Inputs that fail to open never become sources, so their messages fold into the next source's buffer, or into the trailing text. In the ordered callback I flush every pending buffer up to the current source's index before reporting its group problems, and I flush the rest after the run. This relies on the callbacks arriving in source order, which the OrderedWork/ExportRun design is for.

Each problem inside a group is reported with "cursor N: ". A group.stop is reported too, with the cursor prefix only when it is BudgetExhausted, and it means the rest of that source is refused, as the old break did. I don't assume the wording of the budget message stays the same, since it now comes from the engine's Error. Standard input needs care because worker threads can't reread it. I hand the source its held bytes through an aliasing shared_ptr and name it "stdin". The old fileId set becomes addInput on ExportTargets for every non-stdin input. The exit code becomes the maximum of the status from opening and a failure flag set during making and writing, so a list that cannot be read to its end still gives kExitIncomplete. The clash text now probably comes from ExportTargets, which gets tools::escapeText as its escaper, and I need to check that it still names the other input.

For --to, made holds the files in order, so the first file is simply made.front(). The emptiness check shrinks to made.empty(). The input check moves to targets.isInput.

Engine-level tests already cover each cursor shape, both success and a single problem. At the command level I want tests for four things. Messages must interleave in input order when failing inputs sit between good ones. A run with several jobs must produce the same files and output as one job. A budget stop must leave the earlier groups whole and refuse the rest of that source. Clashing names across sources, and outputs that are inputs, must still be refused before anything is written.